Jet's SELECT ... INTO cannot run today, because the translation never learns the columns of the query it copies from. Translating it needs the source query's columns and declared types from the live schema. That schema can change later, so a translation built from it must not be reused after the tables it read have changed.

Connection::translate checks translated_ for the Jet text. On a miss it calls translateJet(jetSql), clears the map once it reaches kTranslationLimit, stores the result and returns a const reference into the map. The translator now accepts a describe callback and uses it to build SELECT ... INTO's table from a query's columns. I can supply that callback in translate. It prepares the SQL on driver(), walks columnCount(), and collects each column's name and type from column(i). Whatever comes out of describing depends on the schema at that moment, so caching it would leave a stale CREATE in place after an ALTER or DROP.

Clearing the cache on every DDL statement would also work, but it has to catch every way the schema can change. It is simpler to mark, through a flag the lambda sets, that the schema was read, and to skip caching only in that case. Since an uncached result has no map entry to point to, translate now returns by value. The declaration changes to match, and Recordset takes a copy. Tests should cover SELECT ... INTO run after a table changes, and check that plain statements still hit the cache.